The project window has no results view of its own. After a project is printed, the priorities the print computes appear only on paper. The project window should show a result table and a pie chart filled from the current global priorities. A successful print should refresh that view so screen and paper agree.

Today the project class holds the scroll area, the hierarchy canvas, and grids of element boxes and bevels, but nothing that shows results. In TMainForm::btPrintProjectClick, PrintProjectPage computes fresh results for the printout. Only the BadPageSize outcome is acted on, so the window never reflects what was printed. I am adding a forward-declared CResultsView member, which starts null. It gets a ResultsPanel accessor next to Canvas(), so the form and tests can reach it, and a public FillResults() that refills the table and pie from the global priorities as they stand.

I keep FillResults separate from printing rather than folding it into PrintProjectPage. The print routine works on the model, not the window. The form should call FillResults only when the result is EPrintResult::Printed and leave it alone on a bad page size or any other outcome. The construction code still has to create and lay out the view. A test should check that a successful print fills the panel and that a failed one leaves it untouched.